The source tree is laid out inconsistently. Some function bodies sit on a single line while others are fully braced. Some long signatures and expressions run past the usual width while others are wrapped oddly. In one header the includes are grouped out of order. The whole project should follow one consistent formatting style so that reviews show real changes and not layout noise.

In this file, `digitsThen` has its whole signature on one line. It runs just past the width the rest of the code keeps to. `toUShortValue` has its body on one line, which differs from the braced multi-line bodies used elsewhere. Other files show the same two patterns: one-line function bodies, and wrapping that does not match the column limit. A few lines go the other way and are wrapped when they would fit, such as the `answerQuery` declaration and the `appendPoints` signature. So the fix is a uniform, tool-driven reformat, not hand edits. Putting short functions on one line would be the other way to go, but the prevailing style in the project is braces on their own lines, so I expand the bodies.

Nothing in the logic changes. `toUShortValue` still returns v only when it is at most 0xFFFF and 0 otherwise, and the default `length` argument stays nullptr. Tests need no new cases, but the existing suite should still build and pass unchanged. The include reordering in the test header probably needs a compile check to confirm nothing relied on the old include order.